When reply numbers are counted from 0, the generator's "password" pick always lands on 1, so the boundary meaning "no reply at all" is only hit by chance in the wide range. Generated runs should exercise that 0 case deliberately, alongside the password's reply.

ReplyNumber rolls draw.Below(10). On a 0 it returns max(lowest, 1), which is the password's reply. Otherwise it picks a number inside the writing's own zone, or anything from lowest up past zones.total. When lowest is 0, the value 0 means "none at all", but that branch never yields it. It only turns up occasionally through the final uniform range. I want that branch to cover both edges when counting from 0. So it should return draw.Below(2), giving 0 or 1, when lowest is 0, and 1 otherwise.

Dropping max means a lowest above 1 would now get 1 rather than lowest. Lowest is probably only ever 0 or 1, but I still need to check the callers. The extra Below(2) also consumes a draw only when lowest is 0, which shifts later random choices. Any seeded expectations may need updating. A test should pin down that, with lowest 0, both 0 and 1 come out of that branch, and that with lowest 1 it still returns 1.